The show always reads its own executable image through /proc/self/exe. That fails where that path is missing or points somewhere else. The caller should be able to say which file holds the image, and /proc/self/exe should remain the fallback when nothing usable is given.

Right now ReadOwnImage maps an anonymous private buffer of ExeImageBytes. It then opens "/proc/self/exe" unconditionally and reads into the buffer until it is full or read stops returning data. RunShow takes no arguments, so nothing upstream can steer which file gets read. On systems without procfs, or when the running file is not the one whose bytes the show needs, the image comes out wrong or empty. I will have RunShow take the caller's path and pass it down. The caller is probably main using argv[0], which still needs a look.

I keep the fallback inside ReadOwnImage so callers stay simple. A null or empty path, or a path whose open fails, drops back to /proc/self/exe. The read loop stays as it is. The declaration of RunShow in the header changes to match. A test should cover three things: a valid explicit path gets read, an empty or null path reads /proc/self/exe, and an unopenable path falls back as well.